The alert-presenting code in this file does not match the project's formatter output. The `new QMessageBox` line runs past the column limit, and the `finished` connection with its lambda is wrapped differently from what the formatter produces. Another file has a constructor initializer list that also needs reformatting. The code should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now `present` builds a warning `QMessageBox` on one long line. It then connects `QMessageBox::finished` to a lambda that captures `box`, `destructive`, and the moved `onDestructive` and `onClose`. The lambda checks whether `clickedButton()` was the destructive button, calls `onClose` if set, and then calls `onDestructive` only when the user confirmed. The only problem is layout. The construction line exceeds the limit, and the connect call is aligned under its open paren rather than broken after it, which is what the formatter wants when the lambda's capture list fits on one indented line.

I will re-wrap these two statements as the formatter expects and keep every token and the order of calls. The order matters: `onClose` runs before `onDestructive`, and the object names, default button and escape button all stay as they are. I also want the `TerminationSignals` constructor elsewhere to have its `: QObject(parent)` initializer on its own line, so the whole run is consistent. Since nothing changes behavior, no new test is needed. Any existing tests for confirm versus cancel should still pass unchanged, and running the formatter in check mode should report no differences.